The fatal-error path and the stdout message writer each carry their own copy of a loop that writes a buffer fully to a descriptor and retries when interrupted. I want a single shared routine for this, so a later fix reaches both places and they cannot drift apart.

Today `die` builds the fatal line from `texts::FATAL_PREFIX`, writes it to fd 2 in a loop that retries on EINTR and stops on any other failure or a zero-byte write, then calls `_exit(1)`. `StdoutWriter::write` runs nearly the same loop on `fd_` while holding the mutex. The only difference is that on failure it logs `WRITE_FAILED` with `strerror(errno)`, unless the error is EPIPE. I am moving the loop into `mcp::write_all(fd, bytes)`, which returns false on failure and leaves errno set. `die` then calls it and ignores the result, because it is about to exit anyway, and the `<cerrno>` include there is no longer needed.

In `StdoutWriter`, one edge case changes. A write that returns zero used to return quietly, with no log. Now it reports false, and the old logging test only looked at errno for n < 0. After n == 0 errno is stale, so a zero write would log unless that stale value is EPIPE. That needs a look. Tests should check a complete write, a partial write, and that EPIPE is not logged.